The crash test for posting to a Squish base proves too little. After a crash at any point, it only checks that tally's own next posting reads back and that the forward chain has the right length. It never checks what another writer would see if it trusted the base header and appended. It never covers a base whose forward chain an earlier crash left one link short. It never checks that a temporary file is opened only while signals are held. These checks are wanted because the bases are shared with other writers, and a base that only tally can post to correctly is still broken.

Today the crash test builds a set of bases. It kills a posting after every possible change, sorts the state each death leaves into an outcome, and then posts again with tally. The only structural check after that second posting is a ChainLength walk from FirstFrame at offset 104, compared with the number of messages read through the index. That length can come out right while the index, MessageCount, HighestMessage or EndOfData disagree with the chain. It also says nothing about which messages the chain reaches, or in what order.

I want the end state checked more strictly. I will use the shared chain model support. ChainDisagreement should come back empty for the files after the next posting. WalkMessageChain over the new data file should yield exactly the expected messages in order, so the forward chain gets the same check as the index read. This replaces the ChainLength assertion instead of sitting next to it, because the new checks cover everything it did.

The second gap is other writers. A writer that trusts the base header links its new frame after LastFrame and updates the counts. So a crash state that looks fine through the index but has a stale header would still break the base for that writer. For every crash state, I will copy the files, run AppendAsChainWriter with a message called "neighbour", and require no disagreement. I will also require that both the index read and the chain walk equal the expected list plus "neighbour". There is one exception. If the starting base already disagrees and the crash came before any change to the data file, the chain is still short, and a header-trusting writer cannot be expected to mend it. So I run the check only when the base agreed to begin with or the data differs from it.

For the short-chain inputs I need a base as an earlier death leaves it. It should be short in exactly one place: the NextFrame of the message before the last is 0. ChainOneShort does this. It reads LastFrame at 108 and that frame's PrevFrame at +8, then zeroes the NextFrame at +4 of the frame PrevFrame names. I use it for two cases. The first is a plain two-message base where the posting appends. The second is a base whose chain runs 0, 2, 1 with a free frame at the end, so the short link is not at the end of the file and the posting takes the free frame. Both should show that tally's next posting mends the chain.

The outcome labels need one more state. A death can come after the new frame is linked into the forward chain but before the counts are raised. The walk is then longer than the messages before, while the index still reads only the old ones. I test for that ahead of the existing not-counted branch, which compares chain lengths, so that this state gets its own line in the printed tally of outcomes.

Finally, the tests for making a new base and for posting a .msg file already assert that nothing changed outside a hold and that the hold depth ends at zero. I will add an assertion that unheld_opens() is zero as well, since no temporary file should be created before signals are held. That counter probably belongs to the crashing env support, and I still need to check that it counts the opens that create files.